The decoder window's tests cannot check the message boxes the window pops up. Validation warnings should be testable without a human clicking through dialogs. Tests need to confirm that exactly one box appeared, with the right text, title, icon and buttons.

The test helper header already has the good-plate table and a Window wrapper around ui::frmDecoder, but nothing for message boxes. A real modal QMessageBox would block a headless test run, so the UI has to send its boxes through a layer the tests can inspect. Assuming ui::MessageBox records each request as a ui::ShownBox, a test can drain that record with takeShown() and compare it. Draining rather than peeking means every check starts from a clean slate, so a box left over from an earlier step cannot satisfy a later check.

I plan a general helper that asserts exactly one box since the last take, then compares text, title, icon and buttons. A shorter wrapper covers the common validation case: title "Input Error", Warning icon, Ok button only. Requiring the count to be one catches both a missing warning and a duplicate one. The frmDecoder code still needs a look to confirm it calls the recording layer and not QMessageBox directly.